Capture file paths are kept as narrow code-page strings, so a path with characters outside the current code page cannot be opened, written or cleaned up correctly. Recording should accept any Unicode path for the capture file. The error reports about opening, writing, a full disk or a nearly full disk should still name the file in readable text.

Today RecordingJob holds the capture path as a char array of MAX_PATH. Recording passes it to file_.Open and, for cleanup, to DeleteFileA in Begin and End. The same narrow buffer goes straight into the "%s" of the Error reports in OpenFile, WriteFailed and SpaceLeft. I am making the path a WCHAR array and switching the cleanup calls to DeleteFileW. Once I do that, passing job_.path to those printf-style Error calls would hand a wide buffer to a narrow "%s" and print garbage, or only the first character. I could convert the path inside each report, or change the format to a wide specifier. I would rather keep a second field, pathText, a std::string holding the path as the reports show it in the code page. That field is filled wherever the job is built, and each report passes pathText.c_str(). The message texts and their IDS_ identifiers stay the same.

Whoever fills job_.path still needs a look. That code must fill pathText from the same source, and file_.Open probably has to take the wide path. Characters that do not exist in the code page will show up replaced in pathText, which is acceptable for a report. A test should record to a non-ASCII path, then force an open failure and a write failure. It should check that each message contains the readable path and that the empty file is deleted by its wide name.